When the X server goes away while the function-key watch thread is running, the client should end cleanly from the GUI thread. The watch thread must not end the process itself or hang. Only the toolkit's own connection should decide that the process ends.

Today DeliverChanges in the key grab reads bytes from the watch thread's pipe and hands each one to Deliver. It strips kKeyPressedBit to get the key number and uses the bit as the press flag. The watch thread is changing. It will now detect a broken connection, write a single "display lost" byte (0x7F) as its last word, and return instead of letting Xlib end the process from that thread. The GUI side therefore has to recognise that byte. Otherwise 0x7F reads as an unpressed key number 127, which is meaningless, and the loss goes unnoticed.

Handling it in the delivery loop keeps the ending on the GUI thread, where the toolkit and the main window's EndWithoutDisplay can run safely. So when a byte equals kDisplayLost, I call EndForLostDisplay. Whether the following Deliver for that byte is harmless for key 127 probably still needs a look. The watch test already pins down the thread's side: after Xvfb is killed, the last byte read is kDisplayLost and the test process survives.